The historic, bottle and wine lists each spell out the same nine columns that name a wine, from "Nom" to "Producteur", each with its own copy. Changing a label, width or order means editing every list by hand, and they can quietly drift apart. The wine-naming columns should be defined once and shared, so that all three lists show them identically.

In historicColumns the history list starts with kind-dependent columns such as "Historic_Event" and "Historic_Appreciation", then loops over an inline braced list. That list holds "Historic_Format", the nine wine columns (Title, Category, Cepage, Color, Classification, Country, Region, Appellation, Producer), then purchase date, supplier, and the two money columns. bottleColumns and the wine list's own column function repeat the same nine entries with the same labels and widths. The duplication is the whole problem. Nothing is wrong in the output today, but the copies will diverge as soon as someone edits one of them.

I'll put one shared function for the nine columns next to listColumn, plus a small helper that joins column vectors in order. Each list then reads as its own prefix, the shared block, and its own suffix. I prefer this over pushing back in loops because each builder becomes one expression. The shared name clashes with the wine list's local wineColumns in its anonymous namespace, so I'll rename that local one to purchaseColumns and update the TWineList constructor call. In historicColumns the join has to start from the current `out`, so the event columns added for the kind stay first. The exit-only guest and dish columns are still appended afterwards. A test should pin down the exact column names and order for each list kind, with and without exits, and check they match what each list shows now.